Sorting headwords by key slows down badly when many keys share a long common start, such as words that are each the start of the next. Sorting should stay fast on such input, and the sort's progress count should still carry on from where it stood.

Today makeKeys builds every word's key into one block and pairs each word with keyPrefix, its first eight key bytes packed into one integer. sortByKeys then runs std::sort, counting every comparison. When two prefixes tie, the comparator calls compareKeys from byte zero. So when keys share more than eight bytes, as with nested runs of 'a' and 'A' that fold to the same letters, nearly every comparison rescans the shared start. The cost grows with the length of that start, and the progress count piles up comparisons. I plan to move key sorting into its own module behind keysort.h, built on the key bytes so that a shared start is not compared again and again. After that keyPrefix has no users, so I drop it and its comment from sortkey.

The new sort has to keep what sortByKeys did. A kNoKey result still becomes an empty key and clears exact, so the walk that follows puts the word in place. Equal keys still keep their input order. Tests should add a shuffled input where each word is the start of the next. The counting test should check that each report lands on a step of 10 from 1510 and that the last one is the last step of 10 below what was made. The resort progress test should accept fewer sorting steps, because far fewer comparisons are counted.